Stations can only publish their playlist by FTP, plain or with explicit TLS, and some hosts offer only SFTP. The upload should also work over SFTP, with login either by password or by an OpenSSH private key file kept in the FTP settings.

The settings table lists each key with its section, name, type, a flag and a default. The FTP section has nothing that can point at a private key. The upload side is getting a third encryption choice and an SFTP route that sets up its client from FtpSettings, including a KeyFile member, so the table needs a matching entry. I am adding FtpKeyFile under section "FTP" with key "KeyFile", type Text, an empty default, and the flag set to false like WebHookActive's. The key entry probably also needs the FtpKeyFile enumerator and a bump of SettingKeyCount, since the array is sized by that count. That still needs a look.

Storing the key's path rather than its contents keeps the INI readable and leaves the key where OpenSSH tools expect it. An empty value means password login, so existing stations see no change. A test should check that the key reads back empty when absent and survives a save with a path in it. It should also check that the loader fills FtpSettings.KeyFile from it.